Any code can currently rewrite the tuple table directly. It can change a tuple's relation, source or target, or set the table's size, and then it has to remember to adjust the per-relation counts by hand. Deletions, renames and clearing each repeat that bookkeeping, and a single miss leaves the counts disagreeing with the table without anyone noticing. The table should be changeable only through a small set of named operations, each of which keeps the relation counts correct by itself. Everything else should be able to read the table but not modify it.

Today DBRel, DBSrc, DBTrg and relCount hand out mutable vector references, and setDBSize lets anyone move the end of the table. The header comment asks every caller that changes DBRel or DBSize other than through appendTuple to keep relCount in step. Callers do this in several places. renameRelations decrements and increments counts around each relabel. relabelTrailingTuples rewrites the tail and shifts the counts. clearDB pairs setDBSize(0) with clearRelCounts. Each of these is a chance to get the counts wrong, and relCountsInStep only catches a mistake after the fact.

I want the global state to own every mutation. The accessors become const, and setDBSize and clearRelCounts disappear. In their place come relabelTuple, relabelTail (the trailing-relabel logic moves here from the facts code), setSource and setTarget, truncateDB, clearTuples, and a compactTuples template in the header. The template needs mutable access from the header, so I expose a narrow tableDetail namespace: table() returns the vectors plus relCount, and setSize sets the size. This keeps one internal entry point instead of leaving the public accessors writable.

Some edge cases need care. truncateDB with size at or below zero goes straight to clearTuples. A size above DBSize runs no decrements and keeps the current size because of the min. relabelTail returns -1 without touching anything when any of the last relCount[from] tuples belongs to another relation, and it returns 0 when from has no tuples.

Several callers must change. Deletions that used setDBSize, renameRelations, renameEnds (which can use setSource and setTarget), clearDB and the former relabelTrailingTuples callers all need updating, and any other code writing through the accessors needs a look. Tests should check relCountsInStep after each operation, the -1 path of relabelTail, truncation past the end, and that compactTuples visits positions in increasing order.